The float dither step runs on every sample of every effect, and it calls the library routines for frexp and ldexp each time. On the per-frame path that cost adds up. I want the same dither to run cheaper, and the output must stay bit-for-bit identical. Users must hear no change, and existing renders must still match.

Right now ditherToFloat narrows y to float and asks std::frexp for its exponent. It then advances the noise and scales the offset by std::ldexp(1.0, exponent + 62) before adding it in long double. Both calls are general-purpose library calls on the hottest path there is. For a normal float, though, frexp's exponent is just the biased exponent field minus 126, because frexp puts the mantissa in [0.5, 1). So I can read bits 23–30 with std::bit_cast and skip the call. When the field is 0 or 0xff (zeros, subnormals, infinities, NaN), I fall back to std::frexp. That leaves the odd cases exactly as the library defines them, and I don't have to reimplement them. For the scale, 2^k can be built directly as a double whose exponent field is k + 1023. That only holds while k stays within the normal double exponent range. A float's frexp exponent lies in -148 to 128, so k = exponent + 62 stays well inside it, and I note this at the call site. Both helpers need <bit>, so the build has to be C++20.

A test should compare the new exponent helper with frexp and the new power-of-two helper with ldexp. It should cover ±0, the smallest subnormal, FLT_MIN, FLT_MAX, negatives, infinities and NaN. It should also check that ditherToFloat gives identical floats and identical noise state over a long run of random doubles.